When the station saves its settings, a failed write goes unnoticed. If the settings folder or file is read-only, or the disk is full, the save only returns false, and nothing records why. Storing the list of recent checks also costs one full rewrite of the settings file for every value, because each value is saved on its own. Wanted: a failed write leaves a log warning that names the file and the reason. The recent-checks values of one section should reach the file in a single write, and the caller should learn whether all of them arrived.

Right now `cSaveSetting` opens a `QSettings`, returns false if `isWritable()` fails, sets one value, then calls `sync()` and compares `status()` with `NoError`. `cDeleteSetting` ends the same way. Nothing is logged. The header says nothing here shows a message, and I want to keep that: an operator at the door should not get a message box over a setting. The result is that a failure leaves no trace anywhere. `LetzteKontrollenSpeichern` calls `cSaveSetting` once per name/value pair from `KontrolllistenWerte`, and it throws the results away. So every pair opens the store and syncs it on its own, and QSettings writes a temporary file and renames it over the real one each time.

I'll add two helpers in the anonymous namespace. The first checks writability and logs a `qWarning` with the file name when the store can't be written. The second calls `sync()`, checks `status()`, and on failure logs the file name plus a reason taken from `QSettings::Status`. `AccessError` is worded as no write permission or disk full, `FormatError` as a format error. I'll keep a fallback string as well, even though the switch covers every enumerator, so the function always returns something. `qWarning` is the right level: it is visible in the logs, it doesn't interrupt the operator, and tests can catch it with a message handler.

For batching, I'll add `cSaveSettings(section, QList<std::pair<QString,QString>>)`. It opens the store once, sets the values in order inside one group, and syncs once. `cSaveSetting` then just forwards a single pair to it, so the two paths can't drift apart. The per-key `Wertname` mapping (an empty key becomes "*") still applies to each pair. An empty list still calls `sync()`, which should be harmless. `LetzteKontrollenSpeichern` should take the `Kontrollliste` directly, build the list, and return the bool. Its callers will need a look. The header comment also needs an update to say that failures are logged.

Tests should show that saving several values renames the file into place exactly once; counting `IN_MOVED_TO` events with inotify on the folder does that. They should also make the folder read-only and check that a save returns false and logs a warning naming the file. Root ignores permission bits, so when running as root the test has to mark the folder immutable instead, and skip if neither works.